The uninstaller needs to decide whether a folder it is about to delete whole is a real, specific folder. A drive root, the Windows folder, or anything that holds the system's own folders must be refused. It has to judge the folder the path actually names, after "." and ".." are taken out and 8.3 short names are made long, because a temp folder often arrives as something like C:\Users\LONGUS~1\.... The fake system used by tests must also be able to model short names, full-path resolution and the Windows folder, so the guard can be tested without a real machine.

Today the System interface has no way to resolve a path. Nothing turns a path into a full path, nothing expands short names, and nothing reports the Windows folder. The fake's Resolve only rewrites the path's key through `links`. A short alias such as C:\PROGRA~1 does not reach the files stored under C:\Program Files, so the fake cannot act out the case where the temp path comes in short form. I am adding three virtual calls to System: GetFullPathNameA, GetLongPathNameA and GetWindowsDirectoryA. Win32System wraps the APIs; for GetFullPathNameA and GetLongPathNameA it retries with the size they report when the buffer is too small. Each call returns an empty string on failure.

In the fake, I add a `longNames` map from short path to long path, case-insensitive like the other maps. Resolve checks it before links. It rewrites a key that is exactly a short path, or that starts with a short path plus a backslash, then resolves again. That way both spellings reach the same files. Matching only on a backslash boundary stops C:\PROGRA~10 from matching C:\PROGRA~1. A PathLess::Equal helper gives the exact-length comparison without building a comparator. In the fake, GetLongPathNameA returns empty when the path does not exist, as the platform does. It keeps a trailing backslash, and it logs the call. GetFullPathNameA delegates to FullPathOf with currentDirectory. The fake gets a windowsDirectory field, "C:\Windows", next to systemDirectory.

The tests should pin these behaviours down. A platform test can check that the fake's full-path results match Win32 across awkward forms: trailing dots and spaces, "..." segments, drive-relative paths, UNC roots. Another platform test can check that a short name comes back long, with and without a trailing backslash, and that a missing path gives "". The guard's own tests can then run against the fake, with short names set up in `longNames`.